In the function that leaves fatal signals to the launched program, the loop over the sanitizer option variable names copies each QString by value. Compilers or static analysis flag this range-for copy with a warning. The loop should bind names without a needless copy so the build stays warning-free.

In withFatalSignalsLeftToTheProgram, a range-for walks an initializer list holding two QStringLiteral names, ASAN_OPTIONS and TSAN_OPTIONS. The loop variable is declared const QString, so each iteration copies the element. For QString the copy is cheap because the data is shared, but it is still a pointless copy. Tools such as clang's range-loop analysis or clazy probably flag it, and in a warnings-as-errors build that is enough to break compilation.

The fix is to bind by const reference. That is valid here because the initializer list's backing array outlives the loop. The body only reads name, through env.value and name.toLatin1(), so behaviour does not change. Using auto would also work, but keeping the explicit QString type matches the surrounding style. No test change is needed; the existing behaviour of appending the handle_* options stays the same. Other range-for loops in the project may have the same pattern and could need a look.